The thin POSIX socket layer declares its functions in the global namespace, and two of them, the single send and the single receive, have names that clash with member functions such as Connection::receiveSome. Callers must qualify the free function with :: to reach it, and any other code that brings in the header gets generic names in its global scope. The socket layer and everything that uses it should live in the project's own namespace. The two calls should get names that cannot be mistaken for the connection's members. Behaviour and error numbers must stay exactly as they are.

The socket header declares waitForSocket, setSocketNonBlocking, setSocketLinger, sendSome, receiveSome and the rest at global scope. Connection has its own member receiveSome, and inside it the plain socket call has to be written ::receiveSome, because unqualified lookup would find the member first. That works, but it is easy to get wrong, and a reader can't tell which receiveSome is meant. Other names like waitForSocket are general enough that they could also collide with something else in the global namespace.

I'll wrap the header, its implementation, the Connection code and the test support code in namespace zarvik. Adding the namespace alone does not fix the clash inside Connection, though. The member receiveSome would still hide a zarvik::receiveSome, so the qualification problem would stay. So I'll also rename the free functions to sendToSocket and receiveFromSocket, which say what they act on and don't match any Connection member. Then Connection::receiveSome can call receiveFromSocket without qualification, and sendAll calls sendToSocket. The doc comments stay as they are: 10035 for would-block or a signal, 10040 for an oversized datagram, and otherwise an error number. The bodies don't change either, including MSG_NOSIGNAL on send and the MSG_TRUNC handling for datagrams.

Every caller has to follow. That covers the line-session tests, the SMTP tests' PassThroughChannel, the scripted SMTP server helper and this socket test file. Each test file keeps its anonymous namespace, which now sits inside zarvik, so unqualified calls to the socket functions resolve without using-declarations. The gtest TEST macros work fine inside a named namespace. Other files probably include the socket header as well, so I still need to search the whole tree for leftover sendSome and receiveSome calls and for uses of these names at global scope. Any that remain will fail to compile.

The socket tests should keep pinning the same behaviour under the new names. A 16-byte datagram read into an 8-byte buffer must give 10040 with received reset to 0, and the next datagram must arrive whole. An empty non-blocking socket must give 10035. Sending to a closed peer must give 10054 instead of raising SIGPIPE.